Several readers of project, crossover and enclosure files each repeat the same steps: check that the path is a regular file under a size cap, open it, and read it. Saving also repeats its own short-write handling. These should share one bounded-read and one careful-write path, so the rules stay in one place and work the same everywhere.

Today readCrossoverSummary builds a QFileInfo and a QFile and refuses when the path is not a file, is larger than kMaxCrossoverFileBytes, or cannot be opened. It then reads up to that same cap into an IniReader. readEnclosureCostText does the same with kMaxEnclosureFileBytes. The project reader does it a third time, with error boxes added. Keeping three copies of one check means they can drift apart. I am moving the project, enclosure and crossover readers onto a shared bounded reader that returns the bytes plus an ok flag and an error text. The project reader shows that error text in its box, and the crossover and enclosure readers just return nullopt when ok is false. The project writer gets the same treatment through a shared safe write.

In this file the QFile and QFileInfo includes go away, and the Build check, the header parsing and the nullopt returns stay the same. Tests should cover a missing path, a directory, a file just over kMaxCrossoverFileBytes, and a valid file. I should also check whether the shared reader treats a file of exactly the cap the same way the old size comparison did.